When the statement compiler emits a push or pop of a named variable, it has already found that variable in the assembler's tables. The assembler then looks the same name up again when it assembles the generated line. For a simple assignment, every variable access is resolved twice. The assembler should reuse what the compiler found whenever its tables are still in the state they were in at that lookup. If anything has changed since then, it should fall back to its own lookup, because a newly declared local or a function entered in between must still win over a stale answer.

Today `assembleGenerated` passes a `PushVar` or `PopVar` line's name to `emitPushVar` or `emitPopVar`. These split off any brackets through `variableName` and always call `lookupVariable`. The compiler side does its own lookup through the sink's `findLocal` and `findGlobal`, and then throws away everything except the slot offset and type in `VariableInfo`. The information is already there when the line is generated. It just isn't passed along.

I can't hand over a pointer to the `VariableEntry`. Lines can be captured and assembled later, and declarations can land in between, so the map may have grown by then. A pointer could probably be left dangling, and even if it stays valid it could point at the wrong variable. A local declared with the same name as a global should shadow that global from then on. My plan is to copy the entry by value into a small hint on the `GeneratedLine`. The hint records the scope: 0 means no hint, 1 a local, 2 a global. It also records the state of the tables at lookup time: both table sizes, the function counter, and `m_inFunction`. A new `takeHint` accepts the hint only if all of those still match, and otherwise returns false so that the normal lookup runs. Comparing sizes is cheap, and it catches the cases I care about, namely a global or local added since and a function entered since. The assembler builds the hint itself through `variableHint`, so the stamp always comes from the same counters that `takeHint` compares.

A few edge cases need care. Bracketed operands always take the ordinary lookup, so the hint only applies to the plain form. A default-constructed hint has scope 0, so every existing caller of `emitPushVar` and `emitPopVar` keeps its behaviour through a defaulted parameter. The `CopyVarToIdx` path keeps calling `lookupVariable` directly.

Outside this file, several pieces have to change with it. `VariableHint` needs a definition next to `GeneratedLine`, which also gains a field to carry it. The header needs declarations for `takeHint` and `variableHint`. The sink's lookup helper has to stamp the hint into `VariableInfo` with the right local flag. The compiler needs an `emitLine` overload that takes the optional `VariableInfo`. `compileLet` has to pass `target.variable` on its `PopVar` path. The `PopThrough` path stays on the name-only overload.

The test should prove which lookup produced the result. I'll plant a slot offset of 90 in an otherwise fresh hint for a global and check that the emitted slot is 90. Then I'll take the same kind of hint, change the tables in one way, and check that the real slot 0 comes back. I'll do that three times: once after declaring another global, once after entering a function, and once after declaring a local of the same name. In the last case the opcode should also be `PushLocalNum`, which shows that the local shadows the global.